The ring-buffer allocation type sits in the middle of the file, between two x86-only sections. As a result, the AVX-512 code is split into two guarded blocks, and nothing earlier in the anonymous namespace can use `RingBuffer`, because it is not declared until after the first vector kernels. I want the ring's storage type available from the start of the namespace on every platform, and the x86-specific kernels kept together in one section. Allocation behaviour should not change: zeroed bytes, large rings in 2 MB pages, and the same alignment.

Right now the anonymous namespace opens with the tap helpers. Then comes an x86/GCC-only region holding kernels such as `PlanarSums`. That region closes, `RingBuffer` is defined at namespace scope, and a second `#if defined(__x86_64__) && defined(__GNUC__)` region reopens for `AddBytesWide` and what follows. So `RingBuffer` is already compiled on every target, but it is declared only about halfway down the file. Anything above that point, whether portable code or the first block of vector code, cannot name it.

The simplest fix is to move the class unchanged to the top of the anonymous namespace, just before `Tap`. With it gone from the middle, the `#endif` and the reopening `#if` become pointless, so I drop both and let the x86 region run unbroken from its first kernel through `AddBytesWide`. I considered adding a forward declaration instead. That would not help, because callers need the complete type to hold one by value and call `Allocate` and `data`. Wrapping the class in its own guard would be wrong too: the ring is used by more than the AVX-512 paths, and it has to stay available on every platform.

Nothing in the class body changes. It still rounds any request of at least 1 MB (`kHuge / 2`) up to a whole number of 2 MB pages. It asks `posix_memalign` for 2 MB alignment when the rounded size reaches `kHuge` and for 64 bytes otherwise, and it throws `std::bad_alloc` on failure. It calls `madvise` with `MADV_HUGEPAGE` only where that macro exists, zeroes the first `n` bytes, and frees through `std::free`. The headers it depends on are included at the top of the file, so moving it higher in the same translation unit does not change what is visible to it. Probably the only thing worth checking is that no earlier code in the namespace declares a conflicting name.

The guard merge is where I have to be careful. Whatever followed `AddBytesWide` and was closed by the second region's `#endif` must still be closed exactly once. After removing the inner `#endif`/`#if` pair, the `#if` and `#endif` lines in the file must still pair up, and every kernel must still sit under the same `__x86_64__`/`__GNUC__` condition it had before. A mismatch would show up as non-x86 builds trying to compile AVX-512 intrinsics, or as x86 builds losing a kernel.

For verification, the code should be built both on an x86-64 GCC/Clang target and on one where the guard is false, to confirm that the preprocessor structure is intact and that `RingBuffer` is available on both. A test should check that an allocated ring reports the requested `size()`, that its bytes read back as zero, and that its results match the previous ones for rings both under and over the 1 MB rounding threshold.